The serial sample stream still reaches straight into the meter data buffer's public fields: the write index, the raw channel vectors and the new-data mutex. Those internals are being hidden behind accessors. This code has to read the newest sample and lock the store through the same interface everything else now uses, and rezeroing must behave exactly as it does today.

In processUnit, the code takes the received index from buffer->writeIndex. Under a rezero request it locks buffer->new_data_mutex and reads each channel's stored value from buffer->writeVectors[c - 1]. The buffer's state is moving into a series object and a sample store. The test helpers already read newestIndex(), blockValues(c) and sampleStore()->mutex(), and SampleHandler reads newestIndex() and blockValues(c), so I'm switching to those same calls. I'm not adding a private path into the buffer, because then this file would differ from every other caller.

Since blockValues returns a reference, I take its address to keep the nullable pointer that the MaxChannels guard relies on. The received >= 0 and received < size bounds stay as they are, and so does the else branch for missing data. The mutex has to be the store's mutex, because the writer takes that one. A rezero test should check that the zero offsets equal the newest stored values.